A problem page only lets the learner solve what they type in. Users want to get fresh practice from that page: a new problem of the current type, a different one on request, and a set of similar problems based on the one typed ("举一反三"). Practice shouldn't depend on thinking up exercises oneself.

Today ProblemPageWidget builds a middle column with the title row, the typeset views and the action row (检查, 提示, 练一练 and so on). It has nothing that produces a problem for the learner. UpdateExtras already reacts to the current type: it shows the methods box only for type 22 and points an open help window at the new type. I want a separate MakerBar widget rather than more buttons in actionRow. Making, replacing and finding similar problems needs its own state, such as a seed and the result dialog, and it needs the input edit_ so it can read the typed text and write the made problem. A separate widget keeps that out of this already large class. It also lets screenshot scenes find it by the "maker_bar" object name and fix its seed.

I construct it with edit_ and this, then add it to the middle layout below actionRow. The header needs a forward declaration and the maker_ member. The bar has to follow the type the same way help does, so UpdateExtras calls maker_->SetType(CurrentType()). maker_ is created in the constructor, so UpdateExtras probably needs no null check, but I should confirm it never runs before maker_ exists. A test should cover two clicks of button_make on page 135 with a fixed seed giving repeatable output, and a type change reaching the bar.